The section-file header leaves some error reporting undocumented. It does not say what the section-header test returns for a NULL line, or whether it sets an error code. It does not give the code that section enumeration sets when a header line is too long to list. The file's opening note also leaves out that sections are read into string hashes and rewritten through a temporary copy. Callers that check error codes need all of this spelled out, in the same way the neighbouring headers now document theirs.

Right now the comment on BlSLIBFileIsSectionHeader only says it gives 1 for a "[name]" line and 0 otherwise. A caller can't tell whether NULL is allowed or whether the error code is touched. SLIBFileEnumSection documents the list's item count or -1 but names no code for the case where a header line is too long to list. Other headers are being brought up to the same standard: SLIBFileGetTempName now states "sets no code", and the media and codepage predicates say "also for NULL". So this header should follow the same wording. I'll add "(also for NULL); no code" to the header test and "0x0100 for a header line too long to list" to the enumeration. The 0x0100 value probably matches the too-small/too-long code used elsewhere, but I should confirm it against the implementation before writing it down.

I'll also widen the top note so it mentions that sections are read into string hashes and rewritten through a temporary copy. That describes how the readers and writers behave. Nothing here changes a signature. Tests should pin down three things: 0 for a NULL line with the error code unchanged, -1 with 0x0100 for an overlong header during enumeration, and the existing list count on success.